Saved print settings written in Chinese are not recognised. A saved orientation of 纵向 or 横向 never checks the Portrait or Landscape button, landscape is never applied when printing, and 大标题 and 小标题 rows are left out of the exported sheet. These comparisons should match the stored text. The add-print-item button should always open its name prompt.

In both print-settings dialogs and in ApplyPaper, the code compares `row.way` and `row.setname` with Chinese literals wrapped in QLatin1String. QLatin1String reads each byte of the literal as one Latin-1 character. The UTF-8 bytes of 纵向, 横向, 大标题 or 小标题 therefore become a run of accented Latin characters, and they never equal the real QString loaded from the settings. As a result the orientation buttons stay unchecked, `report.Landscape` is always false, and the title rows never go into `book`. The nearby code already uses QStringLiteral for its Chinese text, such as 页边距 and the message strings. Using QStringLiteral for these comparisons too decodes them as UTF-8 and keeps the style consistent. A QString::fromUtf8 call would also work, but it stands out against the rest of the code. The same fix is needed in every file that has this pattern.

In SpeedButton3Click I drop the DialogModeAvailable(kItemNameMode) pre-check and call AskDialog directly. The results checks that follow (isEmpty in one dialog, size() < 2 in the other) already handle a cancelled prompt. I still need to confirm that AskDialog returns empty results when the mode is unavailable. Tests should check that 横向 rows give Landscape and check the Landscape button, and that both title names are exported.